Some of the registry setup code, including FofbInterlock::OnRegistryAdd, is not laid out the way the project's formatter wants it. Long factory calls are wrapped inconsistently, and include order is off in places. The source should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In FofbInterlock::OnRegistryAdd, the line that creates the "status" RegFncNode<bool> keeps the whole mci::factory::Create call on the same line as the declaration of the TreeNodePtr. It is longer than the column limit the formatter enforces. The formatter prefers to break right after the equals sign and indent the call as one unit. It uses that style elsewhere in the same kind of code, such as the golden, su and kp nodes in the FOFB registry. Related files have the same drift, and one has an include of reg_exec_node.h out of alphabetical order.

This is formatting only. The node name, the bound object, the 0 setter, GetStatus as the getter, and the "reset" exec node under status all stay exactly as they are. I am not wrapping the line by hand in some other way, because that would only get reformatted again. No test logic changes. The build should still compile and the registry tree should be identical. Running the formatter check over the tree should come back clean.